When an equity has no previous close, for example because it was quoted today for the first time or the app is offline, the app makes up a price change. It shows things like "-100.00% ▼ -$4.00" or an enormous percentage. This appears in the overview chart tooltips and in other places the change is shown. It should show no change at all, only the close and its day, because a false loss or gain misleads users.

Today Formatting::attributedPriceChange treats a missing price as something to compute with. With no current price, the change comes out as the negated reference, a loss of 100%. With no reference price, it comes out as a huge positive percentage. The overview tab's tooltip builds on that text, so a quote's tooltip for an equity without a previous close would begin with a change line that has no meaning. I want the formatter to return empty text whenever either price is missing, or both are. Callers then skip the change instead of each one checking for the missing price on its own.

In the overview tab test, I clear the equity's previous close and expect the tooltip for quote 0 to start with "$22.00\nMarch 5, 2024": the close and its day, with no change text. Then I restore the close to 10, so the rest of the test, with its later segments, still sees the same data as before. The equity pane summary, the source list rows and the performance chart have the same case and probably need the same care.